Every reading a character gets in the built dictionary is treated as equal, so a rare reading puts the character as high in the candidate list as its main reading does. Readings that exist only because the character is the traditional form of a different character, and never as its own simplified use, are also mixed in with ordinary readings. Each reading should say how much of the character's use it accounts for, and whether it belongs only to traditional text. Later ranking can then weigh readings by use and keep traditional-only readings out of simplified lists.

Right now AssignReadings gathers the candidates for each character, stable-sorts them, cuts the list at kMaxReadings and moves each candidate's reading into model->chars[i].readings. Nothing else goes with a reading. Each candidate already carries a kHanyuPinlu count (pinlu) and a count of its use in words (wordUse). The sort probably uses them, but once the readings are copied the counts are dropped. The ranking and spelling steps want a per-reading weight and a flag for readings of traditional use only. The new test builds characters with both, so the Reading struct needs a share field and a traditionalUse field next to syllable, and these have to be filled here.

For the share I take each reading's part of the character's total pinlu and its part of the total wordUse. I use only the sources that say something, meaning a positive total, and average them. If neither source has any data, the first reading after sorting gets 1 and the rest get 0. Every share is then raised to at least kUnheardShare, so a listed reading never ends up with nothing. Averaging, instead of letting one source win, keeps characters that only one source covers from being skewed. The shares are computed after truncation, so the denominators cover only the readings that are kept. That is intended: the share is a part among the listed readings, not of everything in the sources.

For traditional use I go through CC-CEDICT once and build two sets of syllables per character. One set is the syllables of its positions in simplified forms. The other is the syllables of its positions in traditional forms where the traditional character differs from the simplified one. A reading is flagged when its syllable is in the traditional set, is missing from the simplified set, and is not among the character's Unihan standard readings. The standard check stops a real reading from being hidden just because CC-CEDICT happens to lack a simplified word that uses it. A character like 乾 is probably the case this is for: gān only as the traditional form of 干, qián in its own right. Building the sets once outside the per-character loop keeps this linear in the size of the dictionary.

I still need to check some edge cases. The indexing assumes every simplified and traditional character in a CedictEntry is a table hanzi, and that pinyin lines up one-to-one with the characters. HanziIndex on anything else would index out of range, so I have to confirm the parser already ensures this. A character with no readings gets an empty shares vector and is counted in charsWithoutReading as before.

Tests should pin down the share arithmetic: both sources present, only one present, neither present (main reading 1, others at the floor), and the floor itself. They should also cover the flag: traditional-only use sets it, a simplified use of the same syllable clears it, and a Unihan standard reading clears it even without simplified words.